Finding addons and asking for an addon's install file get slow when the addons folder holds many entries or the dialog is asked about many names. We want both to be faster without changing anything a user or caller can observe: the same addons in the same order, the same odd path joining when the folder is given without a trailing separator, the same rule for which "install" entries count, and the same answer when two found addons share a name. Other code relies on this exact behaviour, so it has to be pinned down before the code is reworked.

Today discovery lists subfolders the way wxDir does with wxDIR_DIRS. Hidden entries are skipped and links are followed. Each entry name is joined to the folder as given, and the dialog checks for an install file inside. The names used by the active project are collected by running a full analysis into an AddonFiles list, then copying the names into a std::set. I expect getAddonInstallFile to walk the whole `addons` list for each question. That linear walk, the per-entry wx path and file calls, and the throwaway analysis list are probably where the time goes.

I plan to read the directory with opendir/readdir and use d_type where it answers the question. fstatat runs only for links and unknown types, and the folder's link count gives a size guess. Names used by the project come straight from ProjectAnalyzer::walk into an unordered set. Lookups by name go through a lazily built map from name to the first entry's position, and the map is emptied whenever `addons` changes. I could keep wxDir and only add the map, but then most of the listing cost stays. The catch with going below wx is that every wx quirk now has to be reproduced by hand, so the tests must spell those quirks out first.

Several edge cases matter. When the folder is given without a trailing slash, wxDir strips trailing separators, yet the name is joined to the folder exactly as passed. So "addons" plus "alpha" names the sibling "addonsalpha", and only that one is found. An install entry counts unless it resolves to a folder, so a plain file, a fifo, a link to a file and a dangling link all count, while a folder or a link to a folder does not. Names that are not ASCII should probably keep going through the old wx conversion path. When two found addons share a name, the first one decides the install file, and only setBKDir resets that choice, because findAddons appends.

The tests should pin each of these rules. One checks the no-separator join and its install_file. One uses fixture::makeInstallOfEveryKind and expects the four counting kinds. One checks first-of-name lookup across findAddons and setBKDir. The analyzer tests get the matching install-entry rule and the path-folder cases.